The Steam library scanner and the Wine registry loader each carry their own copy of the same "read a whole file into a string, but give up if it exceeds a size cap" logic. The copies should be folded into one shared helper under common, so both readers behave identically and future fixes land in one place.

Today SteamLibraries calls a file-local ReadSmallFile. It asks fs::file_size with an error_code and bails on an error or when the size passes kMaxVdfFile. It then opens an ifstream in binary mode and slurps rdbuf into an ostringstream. WineRegistryFile::load does the same steps inline against kMaxRegFile. The two are near-identical, and each file pulls in fstream and sstream just for this. I'm replacing both with qm::ReadFileText(path, limit), which returns std::optional<std::string>, in common/file_text.h. I keep the cap as a parameter so each caller still passes its own constant. That seems better than a fixed default, because the VDF and registry limits are separate constants and may differ.

I need to drop the fstream and sstream includes from both files. WineRegistryFile::load becomes a null check followed by parse(*text). The filesystem include probably stays in both files, since it looks like other code there still uses fs; that needs a quick check. A test for the helper should cover these cases: a missing file returns nullopt, a file over the limit returns nullopt, a file exactly at the limit is returned, and binary content comes back byte-for-byte.